The time-left figure for an encoding job is worked out only from the encoder's printed duration and speed, so it swings or says nothing useful. The estimate should follow how much work the encoder actually gets through, which needs the frame count and output size from each progress line.

Right now the progress-line parser pulls out the time, speed, duration and "start:" seconds, and nothing else. The new estimator in the job code wants two more counters per progress line: frames handed to the encoder so far (after "frame=") and bytes written so far (after "size=", given in kB). I add two static extractors next to the existing ones. A small shared helper finds the first occurrence of the marker in the line with spaces removed, because the encoder pads values like "frame=  482" and "Lsize=    7586kB", and reads the decimal digits that follow.

I scan digits myself rather than reusing StringUtil::str_to_double, because a plain number parse would turn "N/A" into 0. An absent marker, or no digits after it, gives -1, which stays distinct from a real 0. If the value already exceeds 10^12 before another digit is added, the helper gives -1, so a corrupt line cannot overflow. The size extractor multiplies kB by 1024 unless the result is -1. Searching for "size=" also matches the closing "Lsize=" report, and the size can still be read from it. Tests should pin 625 frames from a normal line, padded Lsize bytes, and -1 for "size=N/A", a missing "frame=", and an over-long frame number.